The command-line tool's scripting tests still assume the only commands are load, varexp, permute and import. The tool now also has strata and shapes commands, and both can print JSON. The tests should expect the current list of commands in the unknown-command error. They should also check that every JSON field these two commands emit is documented, so their output stays described for people writing scripts.

When run_tool gets an unknown command such as "analyse", the test expects an error that lists the commands as "load, varexp, permute or import". Now that strata and shapes exist, the message should read "load, varexp, permute, strata, import or shapes". I write the expectation in that order because the error text probably follows the order in which the commands are declared. It is worth checking that against the error's source. The documentation test runs a set of example invocations, parses each JSON output, collects the field names and checks each one against the documentation.

Strata and shapes are not in that set yet, so any field they print could go undocumented without failing the test. I'm adding strata with "--permutations 9" so the permutation fields show up in the output. I'm adding shapes with "--components 2". Elsewhere the tidy output for strata now takes partial_r2, p and z from other sources, so this test should also catch any field names that change as a result.